Several tests run a sequence of steps (show the window, launch the tray icon, flip the area flag, tick, set the window state) as comma-chained expressions on one line. This hides the order of the steps and makes the tests hard to read and debug. Each step should be its own statement, with test behaviour unchanged.

In AnAreaThatComesOrGoesIsFollowedAtTheNextTick the setup is packed into comma expressions. One line calls w->show() and w->LanceTrayIcon() together. Another sets zone.presente to true, calls tique(), then w->setEtatFenetre(1). The comma operator does run its operands left to right, so the behaviour is correct. The problem is readability: a reader has to notice that the tick happens before the window state is set. A debugger also cannot stop between the steps. The same pattern shows up in the toolbar tests, for example the hide/hide/setEtatFenetre loop body and the paired notifie calls, so I'll split those the same way.

The fix is to put each step on its own line, in the same order, so nothing about timing changes. I leave the chained assignment zone.presente = Etat.ResteVisible = false as it is, because that is a single expression and not a sequence of steps. The expectations stay the same: after the area appears and the state is set to 1, the area is added and the window is hidden. When the area goes away and the next tick runs, the window is visible again. These tests should pass exactly as before.